In the section table list, an open table's info line shows who opened it and when. A long name wraps the label onto a second line or pushes the opening time out of view. Waiters scan that time to see which table has waited longest, so the time must stay readable. The info should stay on one line, and the name should be shortened before the time ever is.

For an open table, the delegate's paint builds m_info's text from table->firstStartedBy and timeOf(table->firstStartedAt). It joins them with " · " when both exist and uses whichever one exists otherwise. m_info is created through offscreenLabel with the last argument true. Judging by how m_price and m_infoFree are built with false, that flag probably enables word wrap. So a long name wraps inside the small cell, or leaves the time clipped off the bottom. I'll turn that flag to false for m_info so the label is a single line. Then I control truncation myself instead of leaving it to the label.

I build the tail first. It is empty when there is no time, just the time when there is no name, and " · " plus the time otherwise. I measure the tail with QFontMetrics on m_info's font. Then I elide the name with Qt::ElideRight to the remaining width, R.width() - 20 minus the tail's advance, clamped at zero with qMax. The 20 matches the 10px side margins the other labels in this cell are laid out with. Eliding the whole joined string would cut the time first, and that defeats the point. If the cell is too narrow even for the tail, the name goes away and only the tail is left. The check worth making is that a very long name shows as an ellipsis with the full time still visible. The cases with an empty name or an empty time should render as before.